When a volume record carries raw control bytes, such as a line feed or a NUL inside a field, the validation window's message list may not match the list `tessarin validar` produces. The offending content is quoted between brackets, and if those bytes reach the on-screen list unchanged, one list line can split into two or get cut short. The person then reads a list that no longer lines up with the printed or saved one. Each list line should appear as exactly one line on screen, with the control bytes shown as visible symbols.

The window tests already check the memo against the CLI's list for a faulty volume. They split the CLI output on "\r\n", drop the trailing empty element, and compare the result with `j.Memo()`. That volume only has bad digits and a broken authentication code, though. Nothing in it puts a line feed or a NUL inside a field. So nothing pins down how the memo treats a record whose bracketed content holds such bytes. Any QPlainTextEdit-style widget would break at a bare "\n", and a NUL can end a C string early. In both cases the count of visible lines drifts from the list the form keeps.

I want a dedicated test for that case rather than extending the existing comparison. I build a volume through the `Volume` helper and overwrite bytes in the Destinatario file at record 1, position 40, with a two-byte string holding "\n" and "\0". The length has to be given explicitly, because a plain literal would stop at the NUL. Then I run the validation through `j.Valida`.

Two things should hold. First, the memo's line count equals the number of lines the form itself holds, which the test reads through `j.frm.Linhas()`. That ties what is displayed to what will be saved or printed. Second, some memo line contains the control pictures U+240A followed by U+2400. That shows both bytes became visible symbols in place instead of being dropped or turned into a break. I use `filter(...).size() >= 1` rather than an exact count, because the volume may report the corrupted record under more than one error code. Before settling on the test, I still need to look at how the form feeds the memo, to confirm the substitution happens there and not only in the CLI list. Comparing against the CLI text, as the older test does, would not catch a split by itself, since the test splits both sides the same way.

Two smaller points come up while I'm in the faulty-volume test. After an Item authentication divergence, the item count field should still show its total, so I assert `EdItemQtde` keeps "                 6". A hash failure must not blank the counts the way it blanks the totals. The comment above `Defeitos` is also stale. It names a Mestre range error of 105, but the codes this volume produces are 162 for the Mestre field, 203 on its items, and 231 for the Item record. I rewrite it to list those.

The rest is formatting. Several lines in this file and in the form and layout sources run past the formatter's column limit, or break in ways it would not choose. Short templates go on one line, as with `Ctl` and `Executa`. Long argument lists rewrap, aggregate rows in `GradeResumo` put one member per line, and long conditional initialisers break after the `=`. I run the whole set through the formatter so the new test doesn't sit among hand-wrapped neighbours. None of this changes behaviour.

The new test must pin down two things: the on-screen list has the same line count as the form's list, and control bytes inside bracketed content appear as the visible symbols U+240A and U+2400. The existing tests keep checking that the memo text equals the CLI list for the ordinary faulty volume.